When padlink fails to open a port that is mapped to a remote port server (an rfc2217:// address), the hint it prints still talks about local serial devices. That misleads the user. The hint should instead say that the port is on another computer. It should tell the user to check that the server is running, that it serves that port, and that no other client is using it.

Right now FormatPortHint first checks whether the port is out of range or has no device. After that it goes on to describe local problems and lists the serial devices found on this machine. A port whose device is a URL such as rfc2217://lab-pi:2217 therefore gets advice about local devices that has nothing to do with the real failure. The end-to-end case where a second padlink finds the port in use prints only the server's message, with no useful hint after it. The fix is an early check: if the port is in range and its device contains "://", print one message that names the remote address, points to padlink(1), and returns. I match on the scheme separator rather than on "rfc2217" specifically, so other remote schemes get the same hint. The in_range guard keeps the "there is no port" message for bad numbers. That needs <cstring> for strstr.

Tests should cover two things. The first is a unit case in PortHint where local devices exist, to prove they are left out of the hint. The second is the ser2net "port already in use" end-to-end test, which now expects the hint line after the server's message.